When an automatic battle, either a siege incident or an event field battle, involves the player's house, the game asks for the battle screen. It does not record where in the update phase that screen should come back to. Once the battle is played, there is no saved sub-state and step to resume from, so the update phase cannot continue where it left off. Rebellions and overthrows of the player's house now go to the battle screen, so this return point has to be kept every time a battle is handed over.

At present the battle entry points save the update phase's sub-state, step and battle step only in a local record that they restore themselves. For the player's house, Yasen_Jiken_Kaisi and the siege incident path set gamen_kirikae to KIRIKAE_YASEN or KIRIKAE_KOUJOUSEN and answer 0. Nothing in the system record tells the battle screen which step to go back to. Rebellions and overthrows of the player's house now hand their battle to the screen and expect to resume at the saved step. The tests for those callers fake the screen by setting sys_joutai.meirei_bangou from sys_joutai.return_step. That only works if the pair is written before the screen is asked for.

I plan to write return_sub_state and return_step whenever the step-saving helper is constructed. That way every battle start that already captures sub_state and meirei_bangou fills the saved pair too, and I don't have to add a write at each place that asks for a screen. It is probably harmless for computer houses, since nothing reads the pair unless a screen was asked for. It does mean the pair holds the values from when the helper was built, which is the step I want to return to.

In this file's tests I want to pin that the pair carries the caller's values when a screen is requested. In the event field battle test I set sub_state to 7 and meirei_bangou to 9 before calling Yasen_Jiken_Kaisi for the player's house, then expect return_sub_state 7 and return_step 9. The siege incident test's screen branch should expect the same pair. I also need to update the comment for the event field battle test to say the update step is kept to return to.